A detection whose file is rewritten in place, at the same size, while its digests are being computed should report no digest. No test covers this today. The shared test plug-in should report a descriptor's full status record and let a test act partway through reading. Every suite should then get that status behaviour from one place.

Here ProviderPlugin takes the plug-in from OpenPlugin and then installs its own cf_GetAttrEx. That lambda answers only mask 0x1000 with a buffer of at least 104 bytes: it fstats the FileContext descriptor, fills the record with ZorbPutStatusRecord and sets the size to 104. The new race test needs to count those status calls: it sets midway_after_status to 2, midway_at to half the file and a midway callback that rewrites the file. So the status slot and the read hook have to live in the shared OpenPlugin, next to FileContext. A second private copy here would ignore that counting, or disagree with it, for anything this file reads through ProviderPlugin.

I am making ProviderPlugin just return OpenPlugin(path) and updating its comment to say the status record comes from OpenPlugin. I am keeping the function so its callers do not change. I still need to check that OpenPlugin now keeps the same mask and size checks and the same 104-byte record, so this file's pre-read tests behave as before. The race test should pin down three things: the rewrite actually fires, the verdict is still 3, and md5, sha1 and sha256 are all "-" both with and without SHA-256 in the profile.